The settings section names the runner reads ("Quorrel", "Printer", and the station's section) are typed out as literal strings across the code, tests and messages. A typo or a rename could quietly make them disagree. Every caller should draw these names from one shared place.

The installation helper in this test writes Corvel.ini by hand. It saves Path and Barcodetype under the literal "Quorrel" and PdfFolder under "Printer". The runner's own kRunnerSection and kPrinterSection constants sit in a runner header, so test code and common code cannot use them without pulling that header in. Other places repeat the names too: the request-file open error spells out "Quorrel/Path", and some tests write "Zebra" as the station section. If the section were ever renamed, a test could go on writing a section nobody reads. It would then fail for a reason far from the rename, or pass by accident.

I'll put the constants in a common settings-sections header and have this helper, the runner header and the other tests include it. The section names themselves do not change. What the helper writes, and the conditional PdfFolder, stay exactly as they are, so the existing tests should pass as before. I still need to check that string_view constants convert at each call to the settings Save and GetOr interface.